The LCD character page ("Znak LCD") is still missing. Users cannot draw a 5-column character and read its row codes in hex or decimal. Once the page exists, the form's startup also has to prepare it, so it opens already showing the "Ω" character like the other display pages do.

FormCreate runs the pages' start-up steps in a fixed, numbered order. Step 11 is only a placeholder comment saying the LCD character page comes with that page. It sits between the divider selectors and Seg7Page::start(), which then runs But_seg7_Click. With LcdPage being built for TabSheet21 in the page table, I fill step 11 with page<LcdPage>().start(). Per the task, that is where the slider loads the "Ω". I include displaycodes/lcd_page.h next to the seg7 header.

Keeping the call in slot 11 rather than appending it later preserves the documented sequence. Any later step that depends on earlier page state sees the same ordering. The row-code rules are covered by the new tests on lcd::rowCode, codeText and codeLine. Those tests fix the leftmost pixel at 16, an empty row at 32, and readyMade bounds 0..9. What remains is checking that the page shows a sensible initial code line after startup.